Particle effects are chosen by a bare integer kind. Call sites pass numbers like 1 or 4, and the emitter code tests those numbers directly, so nobody can tell which effect is meant without reading the emitter. Particle drawing also mixes advancing the simulation with issuing GL calls, under flags for the batched and direct paths, so each is hard to reason about or exercise alone. Effects should be selected by name. Stepping particles should be separable from rendering them. Existing effects must look and behave exactly as they do now.

Right now `ParticleSys` stores `kind` as an `int`. `EmitRadial` handles 0, 2, 3 and 4, and `EmitSmoke` handles 1. Zero is the fast burst with the tiny fixed size. One is the drifting smoke. Three picks the flame colour pair and four the spark pair. Four also shares the 0–0.99 magnitude spread with zero, while the others use `(rand % 50) * 0.02`. `Draw` does everything in one loop. It bumps smoke's `angleCounter`, fades alpha by `fadeRate * frameTime`, adds velocity once per frame, and applies the smoke drift. Then, if `drawable`, it culls the particle and writes its quad, either into the batch or into a stack array that it uploads and draws. Two booleans, `drawable` and `gathered`, choose the setup and teardown at both ends of that loop.

The integers are the real readability problem. I'll give the kind a proper enumerated type, use it in the constructor signature, and compare against named members everywhere: Burst, Smoke, Flame and Spark. Kind 2 is never tested by name, since it only falls through as "not burst, not smoke". It still needs a member, and I should check callers to see what it is actually used for before naming it. Every constructor call site has to switch from a number to the enumerator, along with the header declaration. Comments that say "Kinds 0, 2, 3, 4" become "every kind but smoke".

For `Draw` I want `Step()` to own the simulation and the `elapsed` update. `DrawParticles()` will own rendering, and a small `WriteQuad` will produce the 24 floats for one particle. One alternative is to keep the single loop and just tidy the flags. That keeps the coupling, though, and a test still can't advance particles without going through the draw path. Splitting the work into two passes changes the order only in that all updates now finish before any quad is written. Each quad depends only on its own particle, so the output is the same. The direct path now calls `FlushDrawing` and binds state after the simulation rather than before, and that is harmless because `Step` touches no GL.

This sits alongside the wider move of GL handles into the shared `gl` object on `Graphic`. Program, vertex array, buffer and locations now live there, and `CanDraw()` replaces the local `drawable` test. `Init` fetches the particle program through the shared-program lookup instead of naming shader paths. So `DrawParticles` reads `gl->program`, `gl->vertexArray` and `gl->vertexBuffer`. It also returns early when nothing can be drawn.

Edge cases to keep. `Draw` still returns before stepping when the system is inactive or `elapsed > duration`. A frame of 0.1 s or longer still fades particles but does not advance `elapsed`. Culled and parked particles still move and fade, which is why stepping runs whether or not anything is drawn. In the batched path, `BeginBatchQuads` still reserves `particleCount`, and `EndBatchQuads` receives only the count actually written. The sequence of `std::rand()` calls in `EmitRadial` must stay the same, including the deliberately skipped draw, so seeded runs keep producing identical patterns.

A test should pin the emit parameters for each named kind under a fixed seed: colours, the speed factor, the magnitude spread and the size. The kind-to-behaviour mapping must match what the old integers produced. It should also call `Step` with no GL context and check that positions, alpha, smoke angle counters and `elapsed` advance as before, with the long-frame rule applied. On the rendering side, the batched and direct paths should produce the same quads and skip the same culled particles.